Tables saved with Windows line endings (carriage return before each line feed) read wrongly today. The line reading stops only at the line feed, so the carriage return stays on the last column name of the header and on the last cell of every row. Lookups of that column by name then fail, and its values carry a stray control character. A carriage return that ends a line should never be part of a name or a cell, wherever the file was written. The fuzz harness should hold the parser to this rule.

Right now the harness builds its expected lines by splitting the text on line feeds and dropping an empty last piece. It takes the first line as everything before the first line feed. It also checks read_file with a delimiter taken from the first byte of the data: cells must hold no line feed and no delimiter, each must stop at one of the two, and the cells joined with their stop characters must give the text back. None of this looks at carriage returns. So a "\r\n" file passes the fuzzer even though the "\r" ends up in the last header name and the last cell. The cause is that reading stops at '\n' only, the same way std::getline does.

I want to remove the carriage return in one place, the line reader, rather than trimming cells or names after they are split. That way the header, extractColumn and cellOf all see the same cleaned lines. In the library, read_file and its delimiter-based reading give way to a line reader, readLine, which drops a single trailing '\r' after reading up to '\n'. Other callers of read_file still need a look before it goes. The join-back check cannot hold once a character is dropped, so I replace it. The new check says readLine yields exactly the lines of linesOf, in order, and then returns false.

On the expectation side, withoutEndingReturn removes exactly one '\r', and only at the end of a line. "\r\r\n" leaves one '\r', and a '\r' in the middle of a line stays in its cell. That matches the contract: only the return that ends the line goes. It applies to a last line with no line feed too. linesOf drops the empty last piece before stripping. So text ending in "\n\r" still has a final empty line, and readLine must return that empty line rather than treat the lone '\r' as nothing. firstLine gets the same stripping, so the header's names match a header row ending in "\r\n".

The test should pin several things down. No cell and no name ends with the stripped return. readLine agrees line for line with the split, including lone "\r" lines and a missing final line feed. And readLine never reads past the last line. I update the contract comment at the top to replace the read_file rule with the carriage-return rule.